Auto-sized labels measure their caption with font metrics every time the caption or font changes, even when the label has no widget yet, for example when it sits on a page never shown. Forms with many such labels do this measuring for nothing. A label should measure only once its size is actually read, set or shown, and the reported sizes must stay correct.

Right now TLabel::AdjustSize measures as soon as autoSize_ is on and loading is over. It builds QFontMetrics from the font, splits the caption into lines and sets bounds, and it does this whether or not a widget exists. I want to split the measuring out into a Measure method. If a widget exists I measure at once. If not, I mark the size pending on TControl, and a ResolveSize override runs Measure later, only if autoSize_ is still on and loading is over. I could have skipped measuring until AttachWidget. But Width and Height are read by layout code before a widget exists, so the pending flag has to be resolved inside those getters, inside SetBounds and inside AttachWidget.

SetAutoSize has to resolve a pending size before it changes autoSize_. Otherwise turning auto-size off would drop the measure owed from the caption set before. A size set explicitly must override the one worked out earlier, so SetBounds resolves first. Plain moves should not force a measure, so a MoveTo keeps the size pending. Tests should check three things: Width and Height of a hidden label still match its caption, an explicit SetWidth wins over the pending measure, and disabling auto-size keeps the measured size.